The Windows file system layer cannot yet do several things the upgrade now needs. It cannot tell whether a path below a folder passes through a symbolic link or junction, so a staged path could lead outside the folder. It cannot keep a second upgrade out of the same folder in a way that survives a killed process. It cannot push written files to disk before the upgrade moves on. The POSIX side is gaining these abilities, and the Windows side must match them, passing the same shared tests.

Today the Win32 file system wraps handles, attributes, moves, deletes, listings and the current folder. It offers nothing for link detection, folder locking or durability. The POSIX implementation is gaining all of these, with the link walk living in a shared helper that each platform calls with its own way of examining one path prefix. So on Windows I only need to supply that examiner and pass it along with the folder and path, the same way the POSIX side does.

For the examiner I use GetFileAttributesA. It reports the attributes of a reparse point itself and does not follow it, which is what lstat gives on POSIX. A reparse point counts as a link, a directory as a folder, and anything else as a file. When the call fails, I count ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing and any other error as unreadable. The second one matters because a prefix that runs through a file, or below a missing folder, usually fails with the path error. The test expects "missing\deeper\x.txt" and "file.txt\beyond" to give no finding rather than an unknown one.

Locking differs from POSIX. There, flock on the folder's own descriptor leaves nothing behind. Windows has no such lock on a directory, so I create a lock file inside the folder. I open it with no sharing, so a second open fails with a sharing violation. I also mark it delete-on-close and hidden, so it disappears with the last handle, and the system closes that handle even when the process is killed. This meets the test's demand that nothing of the lock remains after unlocking. A byte-range lock on a permanent file would leave a stray file behind, so I rule that out.

One edge needs care. Right after the holder closes its handle, the file can be pending deletion, and an open then fails with access denied. I treat access denied as in use only when the file is still there by its attributes. A missing folder gives a path error and so reports failure. The lock path is the folder string plus the name, so callers must pass the folder with a trailing backslash, as the test does. UnlockFolder just closes the handle if it is valid.

Flush needs a handle with write access for FlushFileBuffers. I open the file existing-only, sharing read and write so other open handles don't block it, and return false when it cannot be opened. FlushFolder first checks that the path is a directory, so a missing path or a file gives false. For names only it returns true, since NTFS keeps folder entries durable itself. With files included it lists the folder and flushes each file item. It joins each name with a backslash, so this folder argument is expected without a trailing separator. It keeps going after a failure but still reports the failure.

The tests need to pin down the following. The link table has the last-component, in-folder and forward-slash cases, a doubled separator that yields none, a root reached through a link, and a path outside the root giving unknown. The tests skip when no link can be made. The lock test covers locked, then in use, then an empty folder, then locked again, and failure for a missing folder. The flush test covers true for an existing file, false for a missing one, and both scopes on a folder, a missing path and a file. I also need <string> here, along with the link-walk header.